The load limit in the store benchmarks reads each document straight from a path that is already known. The store's own load has to find its document in its folder first. The limit therefore leaves out work the real load does, and the comparison flatters the limit. The limit's load should locate each document the same way the store does.

Today CaseLimits::Load walks documents_ and calls RawLoad on each path directly. The documents come from CaseDocuments, so no folder is ever listed and no entry is ever stat'ed. A store's load has to pick the newest document of a device type from its profile folder before reading it, so the limit is cheaper than any real load could be. To search the same way, the limit needs the device types, the store's folders and whether the case rewrites. I plan to keep two new members: rewrites_, and a BenchHabitat pointer to host.habitat. types_ moves into the initializer list.

The search opens the folder from GetProfileDir, reads its entries and lstat's each one whose name it does not skip. It skips dot files, names without the ending and anything that is not a regular file. It keeps the newest by mtime, and on equal mtimes it takes the greater name. If there is no folder or no match, it returns an empty path. The ending is ".xml" only for XML cases that do not rewrite, and ".bin" otherwise. I'm inferring that rewriting stores keep their documents in .bin files; I still need to check that. The loop is bounded by both documents_ and types_, so a mismatch between the two cannot index past either. Images keep their direct paths. A test should check that the limit's load ends up reading the same file the store's load reads.